DSF and DSDIFF files tagged by other programs lose data when we save them. Such programs often write ID3v2.4, or even v2.2. They put the cover between text frames, store the year as TDRC, and write comments with a language and a description. Today those fields can be misread or dropped. A save that changes only the genre then damages the rest of the tag. Reading should accept versions 2.2 to 2.4 and keep every field and the cover through a save. Comments we write should also be well-formed COMM frames that other readers understand.

The header promises ID3v2.3 only, and that each text frame is UTF-8 behind an encoding byte. The writer's frame table knows only the four-letter v2.3 ids. `textFrameContent` writes a COMM frame exactly like a T-frame: an encoding byte, then the text. That means the language and description fields are missing, so other readers misparse our comments. On reading, a comment with language "eng" and description "desc" comes back as "engdesc" rather than "text". Tags from other programs use v2.4 frames and TDRC years, and may be v2.2 with three-letter ids. I give each `TextFrame` its v2.2 id so one table serves both versions, rather than keeping a second table. The reader then has to skip the language and the terminated description, and cut a TDRC date down to its year. It still needs a look that a picture placed between text frames survives.

The writer stays at v2.3. For COMM it writes "eng" and an empty description, terminated by one zero byte in encoding 0, or by a BOM and two zero bytes in UTF-16. `dsd_id3_text_frame_length` needs the frame id so it can count these extra bytes, and its callers must change to match. Tests should pin the exact bytes of ASCII and UTF-16 comment frames and the corrected "text" reading. They should also cover a v2.4 tag with the cover mid-tag, a TDRC year and a UTF-16 comment, surviving a genre-only save in both file formats.